Batch conversion has two gaps. When a page loses pictures (a download fails, or there is no usable file name), the batch host is never told. On parallel runs the worker threads throw those notices away entirely. Users should hear which file lost which picture, in file order and just before that file's result, whether one worker or several are used.

A caller on another thread also has no way to stop a running batch. Stopping should behave like "Stop conversion": files already converting finish and are reported, no new file is begun, and nothing is left half written.

Today a worker in ConversionWorkers::Work calls Convert with a null progress sink, because the file bar belongs to the calling thread. Anything the engine might report during a background conversion is therefore lost. On the single-thread path, ConvertHere passes the host's FileProgress straight through, which has no notion of which input it belongs to. ProgressSink has range, position and label, but nothing for "this picture was left out". The picture handler just returns silently when it skips an image.

The engine needs a warning hook on ProgressSink, and the batch host needs a per-file warning call. The host must only ever be called from the calling thread; the tests check this through foreign_thread. So a worker cannot forward warnings live. Instead, I collect them into the outcome and replay them in Flush, just before Finish. That keeps them in file order and directly ahead of the file's converted report. On the calling thread, a small sink wraps the host's file progress and turns Warning into a host call tagged with the input. Both paths then give the same sequence of host calls.

For cancelling, the request gets an optional atomic flag. Checking it only in the file loop is not enough: with workers, tasks already queued would keep running long after the caller asked to stop. So there are three checks. The run checks the flag while flushing and in the folder loop, switches to the stop state, and drops whatever is still queued. Workers look at the flag before taking up a task and mark the task dropped instead of converting it. Dropped outcomes still have to release their in_flight entry, but they produce no report at all, since nothing was begun.

Two edge cases matter. First, a worker may have taken a task just before the flag rose; that one legitimately runs, so up to jobs minus one conversions can begin after the flag is set. With one worker the run converts on its own thread and checks the flag before each file, so none should begin afterwards. Second, a conversion that returns kOutputExists must not produce warnings, so the test converter warns only after the keep-existing check.

In the test file, RecordingHost needs to record warnings. SleepyConverter should use its sink and emit two warnings for pages whose stem contains a '2'. The existing EXPECT_EQ on two long call vectors prints an unreadable dump on failure, so I'll report only the first differing call, with "(none)" marking a missing one. On top of equality with the one-worker run, I'll check that each "second picture" warning is immediately followed by that same input's converted line, and that more than three files warned.

A new converter raises the flag in its tenth conversion and counts conversions begun while the flag is already set. The cancel test runs 120 files, flat and as a tree, with 1, 2 and 4 jobs. It should pin down several things: at most jobs minus one conversions begin after the flag, and the total begun stays under 10 + 64 + jobs. The 64 probably matches how far ahead the run submits work, which I still need to confirm against the submit limit. It should also check that converted equals begun and that the output folder holds exactly that many files. Finally, no overwrite question may be asked, and no host call may come from a foreign thread.